When an import is stopped partway through a large single-byte or GBK text file, counting the records left unread is slow: every remaining byte is inspected. That count should run about as fast as scanning for line ends. Its result must stay the same: a line with more than blanks counts once, whatever its length or chunk boundary, and the rest of a line already cut as too long does not count.

Today CountFilledLinesAhead walks every code unit from m_start to end. For each step it evaluates a ternary to pick the character, whether unit is 1 or 2. It sets filled on the first non-blank and, on '\n', adds one when filled && !passing. The filled and passing state carries across read chunks. For a file stopped far from its end, this per-byte loop is the cost. Once a line is known to be filled, nothing after its first non-blank byte matters until the line feed. So for unit == 1 I skip blanks (space, tab, '\r') only while the line is not yet filled, then memchr for '\n'. If memchr finds none in the chunk, I break with filled still true so the next chunk goes straight to the search. A blank line resets filled and passing just as before. Filled lines add one unless passing. UTF-16 keeps the per-unit loop, because a '\n' byte found by memchr could be half of some other code unit, so the byte search would be wrong there.

The tests should pin down several cases: empty input, blank-only lines, a last line without its end, counting after lines already taken, and many short lines spread across chunks. They should also cover lines of 200000 or 70000 bytes that cross chunk ends, where blank runs span a boundary. The last case is the passing remainder of a line told too long. How a trailing filled line without '\n' gets counted probably lives after the loop, and I need to check that it still reads filled correctly.